Two statements in the mixer source run past the project's line-length limit. One is the lambda header passed to forStretches in gatherQuadAt, and the other is the period-readiness check in mixAudioDriverAlone. They should be rewrapped so the file passes the formatter and style check cleanly, and the code must behave exactly as it does now.

This is purely a formatting problem. In gatherQuadAt, the lambda given to forStretches takes at, sa, sb and run, and carries an always_inline attribute, all on a single line that is too long. In mixAudioDriverAlone, the guard that returns false joins three clauses with ||: fifoPeriod on a into runs[0], fifoPeriod on b into runs[1], and ringReadable(c) < n. Its line break currently lands after the second clause, which leaves the first line overlong. I plan to move run onto a continuation line aligned under the opening parameter, and to rebreak the guard so the first clause sits alone and the second and third share the next line.

Nothing about behaviour changes. The parenthesisation, the short-circuit order and the attribute placement all stay as they are. I could restructure the condition into separate early returns, but that would be a logic edit dressed up as formatting, so I avoid it. No test is needed beyond confirming that the build and the format check pass.